The SQLite storage has no shared way to run one driver-neutral family step. Each operation would need its own glue to reach the connection, either as a read or through the write queue. What is wanted is one uniform way to run a step as a read, a write, or an atomic write, so that operations can be written once and stay consistent.

Today SqliteStorage has `run` for reads on a pooled connection and `write`, which goes through the WriteQueue. A step written under sql/ has no driver in it, so it still has to be bound to a `Connection` together with its arguments before either of those can take it. I want three small helpers: read, write, and atomic write. Each copies the arguments, binds them with `sql::bind_step<Connection>`, and hands the result to `run` or `write`. The atomic variant only forwards to the plain write. Every write in the queue already runs in its own savepoint, so another layer of nesting would add nothing. A comment should say so, so nobody "fixes" it later.

Arguments are taken by value and moved into the binding. That way the bound step owns copies and nothing dangles across the async hop. Elsewhere, the startup-gate test's FaultyStorage probably moves onto a shared contract forwarding base instead of keeping its own `inner_`. A test should pin down three things. An atomic write whose step fails leaves no partial rows. Writes stay serialized. Reads see committed data.